The screenshot mode of the desktop program can take a picture of the article search dialog, but it cannot take one of the answer to "Auftrag prüfen". I want `--page="Auftrag prüfen"` together with an order number (`--order=<n>`) to check that order and save a picture of the answer dialog, just as "Suchen" does for the search. If there is no answer, for example because the order is unknown, no picture should be written and the program should exit with a failure code.

Today main handles only one dialog page. When the page is "Suchen", it keeps a `std::unique_ptr<TDlgSuchMArt>`, resizes it, shows it, and after 800 ms grabs it, saves it, closes it and closes the window. Every other page goes through the main window's own picture path. The order check cannot join this because `TFrmMain::checkOrder` builds `OrderCheckDialog` on the stack and execs it straight away. So I split out a `createOrderCheck(int)` that returns the dialog unshown. It returns null when the database is not connected, and also for outcomes that are not Checked; for some of those it says why in a message box. `checkOrder` then calls it and keeps its interactive flow. The options need an `order` field as well.

In main I generalise the pointer to `std::unique_ptr<QDialog>`. Both branches only set up their dialog, and one shared block shows it and schedules the grab. That is simpler than copying the timer lambda. The search keeps its 1200×700 size. The order check does not get a forced size, so it probably opens at its own default size. If `createOrderCheck` returns null, I return 1 at once, because there is nothing to photograph. Any box that was raised probably goes to stderr in screenshot mode, but I still need to look at that. A test should check that an unknown order gives exit code 1 and no file, and that a known order writes a PNG of the dialog.